The editor handles every file as GBK text with its own line ends. A UTF-8 file, a file with a byte-order mark, or a file with bare LF line ends is shown wrongly, and saving rewrites it in GBK with the editor's line ends. Characters the editor cannot show are dropped without a word. An open that fails gives no reason.

A file should save back in the same encoding, byte-order mark and line ends it was opened with, apart from the edits. The save dialogs should let the user pick an encoding. When a file opens with content that cannot be shown, the editor should say so, and it should ask before saving over that same file. Open errors should give their cause. Opening a file handed in from outside, such as the command line, should first offer to save the current text.

Today LoadFile takes a std::optional<std::string> from ReadOpenedFile and puts the bytes straight into the editor. On failure it calls ShowOpenFailed with no argument. DropFile does the same through ReadDroppedFile. SaveDocument takes an optional path, falls back to m_document.FileName() and then to ChooseFileToSave, and passes m_editor.Text() unchanged to WriteFileAtomically. The GBK editor text is therefore the file's bytes in both directions. No encoding, byte-order mark or line-end style is remembered, so a UTF-8 or LF file cannot come back as it was.

The fix is to read through the text_file layer. ReadTextFile fills a TextFileContent with the GBK text, its TextFileFormat, the characters that could not be shown and the bytes not opened, or it returns a failure string. The document then needs to hold that format. DocumentState::Opened and Saved take a TextFileFormat, and Opened also takes a savingLoses flag. Saving calls EncodeText(m_editor.Text(), format) instead of writing the raw text. A dropped file is read with TextCut::Dropped and only changes the text. The document keeps its own format, so a UTF-8 file dropped into a GBK document saves as GBK.

I could add an encoding as a second optional argument to SaveDocument. I would rather have the dialogs return a ChosenFile that holds both a path and an encoding. ChooseFileToSave and ChooseFileToSaveAs take the current encoding as the one preselected, so one value carries everything the user picked. A plain save with no target builds a ChosenFile from the document's file name and encoding. If the chosen encoding differs from the document's, I clear byteOrderMark. A mark belongs to the encoding it came with, and carrying it over to a different encoding would be wrong.

The loss check deserves care. If the document was opened with content it cannot show, writing over that file destroys that content for good. Saving it to a different file leaves the original whole, so I ask only when the target is the document's own file. "The same file" has to cover a link to it or a path written with "./", not just equal strings. SameFile first tries std::filesystem::equivalent. That call fails when the target does not exist yet, so it falls back to comparing weakly_canonical forms. An empty path on either side, such as a new document with no file, never matches. The question comes before any writing, and cancelling it returns SaveOutcome::Cancelled, so AskToSave's Yes path cancels the close or open that asked. WhereToWrite still resolves a symlink before the atomic write.

The FileDialogs interface changes as well. It needs ShowOpenFailed with a reason, ShowContentNotShown with the character and byte counts, ConfirmSaveLosingContent, and the new ChooseFileToSave and ChooseFileToSaveAs signatures. QtFileDialogs has to implement all of these. The header comment should describe the new contract. I am also adding OpenFile, which calls AskToSave before LoadFile, so the command line or another start can open a file without skipping the unsaved-changes question. The scripted dialogs in the test file are moving to a shared header so other tests can use them.

The tests should pin down a byte-for-byte round trip: UTF-8 with LF, UTF-8 with a byte-order mark, and GBK with CR LF, each saved again after an edit. Failure messages should now carry their reason, such as "No such file or directory" for a missing file and "Is a directory" for a directory. A dropped UTF-8 file should arrive as GBK with CR LF while the document's format stays unchanged. Saving over a file with unshown content should ask first, a refusal should leave the file untouched, and Save As to another path should not ask.